Whether a save run failed is currently tracked in one process-wide flag. Each run clears it when it starts and sets it when a page fails, and the scan window and the save-pages command read it afterwards. With more than one run in a process, such as in tests or a command-line host, they can see each other's result. Each run's failure status should belong to that run alone and be reported to the host when the run completes.

Right now `SaveErrorFlag()` reads a global `g_saveError`. `Execute` resets it at the start, and `ReportFailure` sets it. `SaveCompleted()` takes no arguments, so `TNetScanCore` calls the global inside the handler to decide whether to show page 0, and the test host records it there. RunSavePages also checks the global after the thread is joined. Two runs that overlap, or a reader that is late, can get a stale or foreign value. The reset at the start of `Execute` can also erase a failure the caller has not read yet.

I will put an atomic `failed_` on `TSaveScanningThread` and add a `Failed()` accessor. `SaveCompleted` will take `anyFailed`, so a host gets the result where it handles completion and does not call back into the thread. I will remove the global and its declaration. The thread starts with `failed_` false, so no reset is needed. `ScanSaveHost` implementers (TNetScanCore, CommandHost, RecordingHost) all need the new signature. Callers that join the thread should read `Failed()` before it is destroyed. The test should check that `anyFailed` given to `SaveCompleted` matches `Failed()` after the run, and that navigation is enabled only when nothing failed.